How many hours count as overtime is fixed in the time calculations today, so the regular/overtime split that reports and the time card correction window show cannot follow the site's own overtime policy. Overtime should come from the configured settings, with every caller, tests included, stating which rule applies.

Right now clsTime answers OvertimeHours() and RegularHours() with no input, so the overtime policy lives inside the time calculation itself. Once those calls take a rule, every caller has to supply one. The correction window can build it from settings, and its test from GlobalOptions(). This corrections test, outOfOrderWeek_savedInOrder_leavesOtherWeeksPaidAlike, still calls t.OvertimeHours() with no argument inside its week lambda, so it needs the include and an explicit rule.

I pass a literal rule, OvertimeRule{false, 40}, instead of reading it from options. The test only checks that saving an out-of-order week leaves other weeks paid the same as before. That comparison should not depend on whatever options happen to be stored, and a fixed rule keeps it deterministic. The 40 is probably a weekly threshold. What the false flag selects is unclear from here, so I keep both fields as they are written. The test still compares the pair of total and overtime hours for the untouched week before and after the correction.